The board simulator used by the bridge tests cannot reproduce two real failures. One is a driver rebind, where the board's HID or tty node is replaced under the same USB device, with or without "remove" events. The other is a wedged board whose feature reports never answer. Without both, the bridge's recovery and its one-opening-at-a-time behaviour go untested.

Today the simulator can plug, unplug, replug under a new identity and re-announce events. Every one of these treats the whole USB device as a unit, so I cannot keep the device and its interface while swapping only the node below it. Also, the HID ioctl handler in board_hid answers feature reports at once, so I cannot make an opener block. I'll add board_sim_replace_node. It hangs up the old pty when one exists, removes the children below children[0] from the bottom up, and sends "remove" for each only when announce_removal is 1. It then rebuilds through the existing tty or HID add paths. It returns 0 when the board is not plugged.

For the wedge, I'll put a features_held field on board_sim that is read at node creation, plus a condition variable in board_hid. The ioctl waits on it while held is set and the node is not gone. node_hang_up must broadcast so that waiters wake, and board_sim_stop must destroy the condition. board_sim_release_features clears held and broadcasts. Tests should check that a second opener waits rather than sending a second feature report, and that a rebind without removal events is still noticed.